The line-ending test adds in.txt to the fake host only after log.txt has been appended twice. It quietly assumes the DOS file layer rescans the directory on every lookup. All host files should be set up before the layer first touches the node directory.

Today the test appends to log.txt, then to LOG.TXT, then calls host_.AddFile for in.txt, then reads IN.TXT. The appends probably make the DOS layer list /home/fido/node. The neighbouring test ListsEachDirectoryOnceForManyLookups suggests that listing is taken once and reused. If so, the late in.txt is never seen and the read fails for a reason unrelated to line endings. With the fake now counting stat calls and open files, the setup order matters even more. Making the layer re-list on every miss would undo the once-per-directory behaviour, so I'd rather fix the test.

I'll move the AddFile call to the top of the test. The assertions stay as they are: log.txt holds CRLF lines, and reading IN.TXT with a limit of 3 returns "a", "bb", "ccc", "ddd", stopping at the 0x1a byte. The stored-message test needs the same treatment. It should add 5.msg up front and inject the EACCES fault on "Open" instead of "WriteAt".